The test picture helper and the benchmark's photo generator each build a self-owning RGBA picture by hand. Each sets every width, height, stride, pixels and owner field itself. That duplication is easy to get subtly wrong. Building such a picture should be one shared, consistent step that callers can reuse.

Today makePicture allocates a shared_ptr to a vector of width * height * 4 bytes. It copies each pixel into the vector at offset (y * width + x) * 4. It then fills in a convert::SourcePicture by hand: width and fullWidth, height and fullHeight, stride as width * 4, pixels pointing at the buffer, and owner holding the shared_ptr. The benchmark's photo does the same thing almost line for line. I want that assembly to live once, next to SourcePicture. There it can also compute the stride as a ptrdiff_t rather than an int product.

The helper will take width, height and a plain vector of tight, top-first RGBA rows, which it moves into a shared_ptr. The callers can then stop precomputing sizes and just append. In makePicture the loop order is y outer and x inner, so inserting each pixel's four bytes at the end gives the same layout as the indexed copy. Once the helper does the shared_ptr work, <memory> is no longer needed here. A test should check that pixel (x, y) on the returned picture still reads back the function's value, including the last row and last column.